The window asks for fixed font families at set pixel sizes ("MS Sans Serif" 11 px for the window, plus Verdana and larger MS Sans Serif faces for some labels). On systems without those faces, the substitute fonts can be wider, and text spills out of the fixed-size controls. The window should keep the designed pixel sizes and pick a family in which its texts fit. When no family fits, it should stay with the designed one.

Right now `pixelFont` just builds a `QFont` from a family name and calls `setPixelSize`, and the window and its labels use that directly. When the family is missing, Qt's substitution decides the face, and the window is laid out in fixed pixel rectangles. A wider face then clips or overflows text: the window's own texts, the score figures in their 65×25 label, the answer letter in 17×17, and the +/− signs. Shrinking the pixel size would break the design's proportions. So I'd rather keep the size and walk an ordered list of fallback families, taking the first one where a caller-supplied "fits" check passes. That check has to come from the caller, because each place has a different notion of fitting. The window checks all its texts via a new `textsFit`. The labels check ink bounds of their widest text with `tightBoundingRect`. If nothing fits, I return the designed family, not the last fallback, so the design stays the default.

The test should pin down the selection rule itself, separate from real metrics. It passes a predicate that rejects a given set of families and checks four things: the design's family wins when it fits; the nearest fallback wins when only the design's family fails; the last fallback (DejaVu Sans) wins when everything before it fails; and the design's family comes back when all fail. It also checks that the pixel size stays at 11 every time. On Linux every family probably resolves to an outline face at the requested size, so the predicate alone decides.